The advanced-scan test files each define their own copy of a small sink class that collects a row's extracted bytes into a string. Some also wrap it in a helper. This duplication should go. Every test should read extracted bytes through one shared test helper, so the copies cannot drift apart.

In this test file, an anonymous-namespace StringSink appends whatever ExtractData writes into a std::string. Advanced() builds one per listed file, calls parser->ExtractData(listed.row, sink), and stores sink.bytes under the path. The FAT and exFAT advanced tests have the same class plus their own Bytes(parser, row) wrapper. That makes three identical copies. I'll put one helper, ExtractedBytes(FileSystemParser&, RowId), next to ListParser and ParseFls in the shared test utilities. The sink class goes inside that function, so it never becomes a public name.

This file then drops its StringSink and calls test::ExtractedBytes(*parser, listed.row) in the loop. The other two files drop both the class and Bytes and call the helper at every former Bytes call site. Behaviour should not change. The helper ignores ExtractData's result just as the inline code did, and it returns whatever was written for any row status. The existing byte comparisons keep covering this, so no new test is needed.